The hub window hard-codes its object names, accessible names and menu captions as string literals scattered through its construction code. Among them are "frmMDI", "Picture6", "cmdSelectOption_%1", "&File" and "Check for Software &Update", as well as the system-menu items it strips from body windows. Tests, screen readers and other windows depend on these names, but nothing ties them to the hub's design description, so they can drift apart unnoticed. I want every such name and caption to come from one authoritative design source, shared with tests and the other windows, and the window's behaviour to stay unchanged.

Today HubWindow builds its widgets and names each one with an inline literal. The frame is "frmMDI" and the child area is "mdiChildArea". The strips are "Picture6", "Picture1" and "PicCoBrand", and the button container is "picButtonContainer". The home panel is "picMain", the banner link is "lblStarloomBanner", the exit button is "cmdMdiExit" and the brand link is "Label7". OptionButtonName and CaptionName format "cmdSelectOption_%1" and "lblCaption_%1". Accessible names such as "Visit Starloom", "Astrology programs" and "Welcome" are literals too. BuildMenus spells out "&File", "mnuFile", "E&xit" and "mnuExit", and passes "Check for Software &Update" and "mkmoney" to AddHelpAndDonateMenus. ShowBodyWindow lists the three system-menu captions it removes. The geometry and colours already come from hub_design (hd::), so only the names sit outside the design.

That split is the problem. Anything that looks widgets up by name, such as tests or tools, has to repeat these strings, and a rename in one place silently breaks the other. I am moving the names into hub_design next to the geometry they belong to. The menu texts go into a menu_design header, which the hub's design header also includes, probably because the same menu wording is shared with other windows. The hub file then includes menu_design and reads its constants directly.

The constants are plain char arrays, so I convert them at use. Object names are ASCII identifiers and go through QString::fromLatin1. Captions and accessible names are user-visible text and go through fromUtf8, which matches how kApplicationCaption and the button captions are already read. The indexed names become prefix plus QString::number(index) rather than an arg template. This keeps the constant a simple prefix that tests can also build names from, and it gives the same result as "%1" for non-negative indices.

The system-menu removal needs care. QMdiSubWindow::tr must still receive the English source texts, because Qt translates them into whatever language it shows and the comparison runs against the translated item text. Keeping the array as const char* and calling tr on each entry in a loop preserves that. Precomputing QStrings from the constants would not, since it would skip the translation. The comparison itself does not change.

While here, I am dropping the "index" dynamic property set on each option button and caption. The object name already encodes the index, and the index is captured in the click lambda. Before removing it, I need to check the rest of the project, such as event filters and tests, for anything that reads property("index"). If something does, it must switch to the name or the captured index. I also need to confirm that MakeStrip and MakeLink accept the new constant types. MakeStrip already took a string literal, so a char array should fit. MakeLink takes a QString, so there I convert explicitly.

A test should pin down that every named widget is still found by the exact same string as before, for example via findChild using the hd:: and menu_design constants. The same goes for OptionButtonName(i) and CaptionName(i), which should yield "cmdSelectOption_i" and "lblCaption_i" for each index. The menu bar should still show the File and Exit items with their object names, and the update caption should be unchanged. A body window's system menu should still lack the Size, Minimize and Maximize items in the default language.